When this machine hosts a game without taking a seat, a player from another machine can end up at the bottom seat of the host's screen. That player's cards should stay face down, like those of every other remote seat, so that the host does not see a hand that is not theirs. When the bottom seat is played at this screen, its hand should still be shown face up as it is today.

The scene places seat 0 at the bottom (siegeBas) and, at a new deal (nouvelleDonne), probably treats the bottom hand as this screen's own hand. Until now the bottom player was always local. Hosting now allows a host with no seat of its own, and on the server side a client's player can be seated first with distant_ set to 1. So the rule has to depend on whether the player at that seat has distant_ equal to 0, not on which seat is at the bottom. I want to base the decision on the player's options, which the other remote seats presumably already use, rather than add a separate "host plays" flag to the scene. That keeps one rule for every seat.

The test seats a Joueurs set with seats 1 to 3 remote and seat 0 either local or remote. It sets view mode 1, checks that siegeBas is 0, deals, and then inspects each card cube of seat 0's hand through objetCarte. For the remote case, each cube must be shown or pending show, and must turn its Back face. For the local case, the cube must be neither shown nor pending show, and its face is not checked. This guards against the old behaviour coming back and also keeps the normal case working. The deal code path needs a look, and maybe any later reveal path as well, so that the face-down state is not undone for a remote bottom seat.